The README checker runs the prompted commands against the real /tmp. A command that writes there, such as a mkdir, leaves its output behind, so a second run fails, or another user's run finds it. Each run's commands should write in a fresh temporary folder of their own that is removed afterwards, so repeated or concurrent checks give the same result.

Today checkReadme runs each command in a README shell block and compares its output with the lines under it, but the commands probably see the shared /tmp. A command like "mkdir /tmp/x && echo made /tmp/x" passes once, leaves the folder, and then fails on the next run because mkdir finds it. README commands name /tmp literally, so pointing TMPDIR elsewhere is probably not enough. The checker has to make what the commands see as /tmp a fresh, per-run folder and delete it when the run ends. I still need to look at how the checker starts its shell to find the cleanest place for that.

The test should pin exactly this. I build a one-command README that makes a folder under /tmp, named with getpid() so parallel runs or other users do not collide, and echoes a line. I run it twice. Each run must exit with status 0 and report "1 of 1 commands of". After each run, the real path must not exist. If something goes wrong, a final std::filesystem::remove cleans up. That needs unistd.h and filesystem.